The test for the Music Filename command is written as a data-driven pair: one row triggers the Edit menu entry and another clicks the Sid Tune label. Both rows walk the same dialog sequence, so the suite pays twice for one check. I want it to be a single plain test driven from the Edit menu. It should still prove everything it proves today: "(None)" clears the tune and the flag and redraws the row at once, a newly chosen tune is stored and played with non-stop music on, and the command is refused without a tune folder.

Today editCommandsOpenTheSidFileDialog_data adds two rows, "Edit menu" and "Sid Tune label". Each row carries a command name, the refusal text expected when MusicPath is empty, and a replays flag. The open lambda branches on whether the command starts with "lbl": it either mouse-clicks lblMusicFile or triggers the named action. At the end the test compares the refusal message and calls tunesPlayed with the bool as the count, expecting "harbour_patrol.sid" only for the menu row. Everything in between, the "(None)" run, the colour check and the second tune, is the same for both rows. The second row doubles the run time but adds little beyond the label's click wiring and its own refusal text. This looks like part of a wider trim of rows that repeat what neighbouring rows already cover.

I'm folding it into one slot, editCommandOpensTheSidFileDialog, and dropping the data function and the QFETCHs. The open lambda becomes a direct trigger of mnuEditMusicFilename, capturing only this. The comment moves above the slot and now names the menu path and the refusal without a tune folder. The final checks become concrete. The message list must equal music::kTuneMenuNeedsMusicPath, and tunesPlayed(player, 1) must return "harbour_patrol.sid". That is exactly what the menu row asserted before, so coverage of the menu path stays the same. The middle of the test stays as it is: the whenModal-driven run lambda and the kBlack row colour after "(None)".

The one thing lost is coverage of the label click and kTuneLabelNeedsMusicPath. I should check whether another test still exercises that label, and whether the constant is still used anywhere or should go with its check. Beyond that nothing else has to change here. Leaving the bool-as-count form in place would only obscure the intent.